Building a loader-log entry takes the date and time separators of the user's locale. Each separator is already cached after its first use, but the date separator and the time separator each load the locale's data on their own, so that data is loaded twice for information one load could supply. Loading locale data is the expensive step, and this is part of a wider effort to make per-entry work cheap. I want both separators to come from a single load. The values returned, and the "/" and ":" fallbacks, must not change.

Today `SeparatorOf` takes an `nl_item`. It calls `newlocale` with `LC_TIME_MASK` and the empty name, so it follows LC_ALL, LC_TIME and LANG. It copies the format from `nl_langinfo_l`, frees the locale, and scans the format for the first character that is not a conversion, not alphanumeric and not a space. `DateSeparator` and `TimeSeparator` each keep their own function-local static, so each one triggers a separate `newlocale`/`freelocale` pair on first use. That is two loads of the same locale data where one would do.

My plan is to make `SeparatorOf` a pure scan over a format string. A single function-local static struct holding both separators is filled by a lambda. The lambda opens the locale once, reads `D_FMT` and `T_FMT`, and frees it. `DateSeparator` and `TimeSeparator` then read from that struct. I prefer this to keeping two statics that share a cached `locale_t`, because that would keep the locale handle alive for the whole program with no clear owner. Function-local static initialization also stays thread-safe, as it is now.

There are two edge cases. First, each `nl_langinfo_l` result has to be turned into a `std::string` before `freelocale`. Passing it to `SeparatorOf` as a `const std::string&` does that, and the call finishes before the free. Second, if `newlocale` fails, the struct's member defaults of "/" and ":" have to come back unchanged, matching the old fallbacks. The public signatures stay the same, so callers are unaffected. A test should check that both functions return "/" and ":" under the C locale, that they follow a locale whose formats use other separators, and that calling them in either order gives the same results.